The default FolderRead on IScanObserver strips the head off kept and then hands the rest on through Entries. So an observer that handles Entry and Excluded alone, and never takes packed batches, misses every entry of a folder read whole. Each entry of such a folder should reach the observer one at a time, in order, with its excluded flag respected, so observers behave the same whether or not readers pack folders.

Right now the default FolderRead reads the head with Head(), calls FolderBegin and FolderListed, then runs DropHead and calls Entries(kept) when something is left. DropHead depends on TPackedBuffer::Skip, which calls remove_prefix on a slab piece or erases from Own. I want the default to walk kept with ForEach and send each entry to Excluded or Entry according to its flag. The head is never yielded as an entry, and the head test should say that. Once this is done, DropHead has no caller, so I remove it and Skip, along with their declarations and the part of the head test that exercised them. The head comment also loses the phrase about the entries without the head.

I am not keeping DropHead plus Entries. Trimming the head just to pass a batch on is exactly what leaves simple observers without their entries. The queued exporter overrides FolderRead and takes kept whole, so it is unaffected. Its duplicated hand-off code can probably be folded into a shared helper. For tidiness I also move the atomic include from the header into this source file, and I should check that this file really uses it. Tests should pin down that an empty folder produces no Entry calls.